Cloning a storage policy should behave like creating one. Today the clone is made without giving its creator any rights on it. If the audit record cannot be written, the failure is only logged and the clone is still reported as a success, so a change can exist with no record of it. The clone, the creator's rights on it and its audit record should succeed or fail as one unit. Any failure should be reported as an error and leave no partial clone behind.

Right now `cloneArchiveGroup` runs the clone request and reads the source policy's name, falling back to the numeric id. It then writes a GUI audit record. A nonzero result from `m_audit.guiAudit(0)` only produces an `m_event.Error` line before `return true`. Nothing opens a transaction around the work, and the new policy never gets creator permissions, even though a created policy does. Because of that, a clone can end up unaudited and with no owner.

I'll open a transaction with `startTransaction()` before building `CloneArchGroupArgs_t`. After the clone succeeds, I'll grant creator rights on `ret.newArchGroupId` through the shared `grantCreatorRights` step. That step passes `handler.m_tran`, so the grant joins the same transaction. If the grant fails, I'll set error `0x41000044` against the source id. The audit result goes through `changeRecordWritten`, as the delete and move paths now do, and a false result aborts the clone. Only then do I commit. A nonzero commit sets the same error and logs the code.

Unlike `deleteAllJobs`, I won't call `rollbackTransaction()` here. The early returns between the start and the commit, including the clone's own existing failure returns, should be undone by the response writer's rollback. I still need to confirm that it really does this on every `false` path. A test should cover three failures, each of which should return false and leave no new policy: a failed grant (error `0x41000044`), a failed audit write, and a failed commit. On success, the new policy should exist, its creator should hold rights on it, and the audit entry should name both the source and the new name.